The "time left" formatter, which turns seconds into text like "0:04" or "1:02:05", lives as a static member of the command-line progress bar. The studio's export progress needs the same text, but to get it has to include and depend on the CLI progress code. Time formatting should sit with the shared render job code, where both the CLI and the studio can use it without reaching into CLI internals.

Today Progress::timeText is a static on the CLI progress class. It rounds the seconds up after clamping them at zero, and prints minutes and seconds, adding hours from 3600 up. Progress.cpp uses it in its estimates helper, the progress tests check it, and the studio's ExportProgress::progressText calls render::Progress::timeText. That last call is the only reason the studio includes render/cli/Progress.h. That is the wrong dependency direction: the GUI should not lean on CLI presentation code. I'll make timeText a free function in the render namespace and put it with the job code in render/jobs/Job.h. Progress.cpp includes that header, and the studio can include Job.h in place of Progress.h. rateText stays on Progress, because only the CLI uses it.

The behaviour must not change. The existing table in the RenderProgress tests (59:59, 1:00:00, 1:02:05, 100:00:00) should pass unchanged against the free function. The test also needs the Job.h include. The header comment about rounding up, so that "0:00" means done, moves with the function.